When the web service runs behind a reverse proxy, every request seems to come from the proxy. Per-client handling then lumps all users together. Also, there is no way for monitoring to ask whether the service is alive. Operators want to name trusted proxies in the settings file, and want a simple health check that only this host and named hosts may call.

Right now WebService::start ends all sessions, makes sure the web files exist and calls listener_.start(port, error). The listener lambda only installs the application routes. Nothing tells the application or the HTTP server which peers are proxies. So per-address limits and the client address both see the proxy for everyone. I'll read TRUSTED_PROXIES from the settings under the service lock, split it with ServerSettings::addresses, and pass the same list to two places. The application gets it through setTrustedProxies so it can honour X-Forwarded-For. The listener gets it so those connections escape the per-address limit. I do this in start, before listening, because the list must be set before the server takes requests.

The /health route goes in before installRoutes. I give it started_, which has to be declared ahead of application_ and listener_ so it is set first. The route checks the connection's own peer, never a forwarded one. A test should show that a forwarded address counts only from a trusted proxy.